The auction list gives too little at a glance. Each row shows only names, title, end date, status and amount, so you cannot see how far a trade has come (answered, confirmed, paid, shipped, rated, rating given, closed) without opening it. The overdue list does not tell which reminder level was last sent for a sale. The status bar also needs figures: how many trades are open, how many sales are unpaid, and how many of those are overdue, each with its total amount. Purchases should count as open but never as unpaid.

Today every list query starts from the same column text, `kColumns`, with nine fields ending at `Auktionen.Betrag`. `readRows` turns them into a `ListRow` with nine texts. The search path prepends the same columns, so anything I add there reaches both the filtered lists and the search. The grid has no data about the progress flags or the reminders. Loading the full records would bring the mail texts back, which the comment in `loadAuktionsListe` deliberately avoids.

The flags Antwort, Bestätigung, Bezahlt, Versendet, Bewertet, Bewerungabgegeben and Abgeschlossen are in the list index, so reading them costs little. I fold them into one integer in SQL, bit 0 for answered up to bit 6 for closed, instead of seven more columns. One column keeps `ListRow` small, gives a single field, `Meilensteine`, that the grid can decode, and keeps the select short. Each `<> 0` normalises whatever is stored to 0 or 1 before it is weighted. Because of the "ä" in Bestätigung, the column text is no longer pure ASCII. Both call sites must therefore build it with `QString::fromUtf8` instead of `fromLatin1`, or the column name would be garbled.

The reminder level matters only in the overdue list. I append a correlated subquery there, `ifnull(max(Stufe), 0)` over Mahnungen for the row's AuktionsID, and only when the filter is `ListFilter::Ueberfaellig`. That spares the other lists and the search the extra lookup. `readRows` then reads column 10 into `Mahnstufe` only when `sqlite3_column_count` says it exists, so one reader serves both shapes. A trade with no reminders gets 0. The recording side, `recordReminder`, `loadReminders`, `reminderLevel`, the table itself and its cleanup when a trade is deleted, probably sit with the new reminder code. They still need a look for the group case, where one mail reminds of all the group's trades.

For the status bar I add `loadListSummary`, a single pass over the open trades of the standard user, joined to their customers. Every row counts as open. A row counts as unpaid only when `Kunden.Kunde` is nonzero and `Bezahlt` is zero, which keeps purchases from suppliers out. I parse the amount from the Betrag text with `amountOf` rather than in SQL, because the stored form looks like "EUR 1.204,10" and SQLite cannot sum that. Overdue means the end date sorts before `now()` minus `glMahnTage` days, with `qMax(0, …)` so a negative setting cannot move the cutoff into the future. I compare as strings against `toDbDate`, which assumes the stored date format sorts chronologically; it probably does, since the list already orders by EndeDatum. A null end date is skipped for overdue but still counts as unpaid. Errors follow the existing pattern of `Error::from(kLoadFailed, e)`.

Outside this file, `ListRow` needs `Meilensteine` and `Mahnstufe` fields. The benchmark and the model sample run their own copy of the list SQL, so they should take the same ten columns, or their numbers stop describing the real query.

Tests should pin down three things. First, the overdue list shows the last reminder level per row: 2 for both trades of a group reminded together, 0 for one never reminded. Second, deleting a trade removes its reminders. Third, the summary counts open trades including paid ones and purchases, counts unpaid sales only, handles a thousands-separated amount in the sums, and places the overdue cutoff correctly. A check that the milestone bits come out right for a paid trade would also help.